Some source and test files no longer match the project's formatting style. The lines at issue are one-line function bodies, over-long statements, and column-aligned initializer lists whose alignment drifted. Bring them back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `number` is a one-line function body on the same line as its signature, and the alignment of the `workColumns` initializer list no longer matches what the formatter produces. The columns themselves are numa, datea, namea, a1 through a10, khm, Dbegin and Dend. The test files have the same drift: statements longer than the column limit and string lists that are not column-aligned. The cause is probably code written or edited without the formatter being run. I want to apply the formatter across these files rather than hand-edit each line, so the output matches exactly what the check expects.

This is a formatting-only change. The `workColumns` entries, their order, and the `number` logic stay exactly the same, and so do the test expectations. The one thing to check is that no string literal changes content when it is split across lines: adjacent literals must concatenate back to the same SQL text. A build plus the existing test suite, with a clean format check afterwards, should show that nothing changed in behaviour.